The test rig builds the five windows itself: it creates each one, wires them together by hand and tears them down in a chosen order. That duplicates the real program's startup and can drift from it. Component tests should get their windows from the same setup the application uses.

Today Rig owns five unique_ptrs. Rig::build makes TForm1 from sys, then TForm2 and TForm4 from *form1, then a TAboutBox, then TForm3 from *form2. It calls form1->attach and form2->attach to link them. The destructor resets them in reverse. All of that copies wiring that the application probably does itself. If the startup order or an attach call changes, the tests keep passing against a setup the program no longer uses.

I'll have the rig hold a single Program built from sys and keep plain, non-owning pointers to its form1, form2, form4, about and form3. Plain pointers keep the existing r.form1->ui call sites working. Only places that call .get(), like the form4 comparison in the modal test, need updating. Destruction order becomes Program's job, so ~Rig can be defaulted. I need to check that Program destroys its members in a safe order. A test should confirm the modal dialog is still the same form4 instance that the program exposes.